The framework's serial class registration covers only the lockable containers, CMachine and CMachineMap. The interface, binding and service classes (plain service, TCP, UDP and two-end UDP services and their UDP sessions) are not registered. Code that creates or serializes them by runtime class therefore cannot find them. All of them should be registered when the framework starts up.

At the moment RegisterFrameworkClasses hands RegisterSerialClasses a fixed list: CLockableObject, CLockableMap, CLockableStringMap, CLockableList, CLockableArray, CMachine and CMachineMap. The newer classes declare themselves through IMPLEMENT_SERIAL. Examples are CTCPService on CService, CTwoEndUDPService on CUDPService, and CUDPSession on CSession. CTwoEndUDPService also names RUNTIME_CLASS(CTwoEndUDPSession) for its ClientSessions map. Any lookup of these classes by runtime class, such as loading a saved configuration, will probably fail until they are in the registry. I am extending this one list rather than adding another registration function, so the framework keeps a single entry point that tests and startup already call. The TCP service test includes framework_classes.h, so it probably relies on this call.

I need the headers for CInterface, CBinding, CService, CTCPService, CUDPService, CTwoEndUDPService, CUDPSession and CTwoEndUDPSession. I am leaving the order of the existing entries alone. The base classes go in before their subclasses. That probably does not matter, but it reads naturally. I should still check whether RegisterSerialClasses rejects duplicates, in case another registration routine already lists any of these. A test should pin that each new class can be found and created by name after RegisterFrameworkClasses runs.